The runtime shutdown test is flaky on slow or heavily loaded machines. It sleeps a fixed 10ms and then assumes all five tasks are already running before the runtime is torn down. If some task has not started by then, the test ends up checking the case where queued work is abandoned, which belongs to a different test. The test should reliably confirm that every task is running before shutdown begins.

Right now ShutdownStopsAndJoinsEveryTask spawns three sleeping tasks, plus one that blocks sending into a full bounded_channel, and posts one more sleeper. It then sleeps 10ms and checks that `ended` is 0 and `task_count()` is 5 before the Runtime scope ends. Nothing confirms that the task bodies actually ran. On a busy machine a worker might not have picked up the posted task, or a spawned thread might not have reached its loop, when shutdown starts. The test then exercises abandonment of queued work instead of the stop-and-join path it is named for. `task_count()` being 5 doesn't prove anything either, since it probably counts registered tasks rather than running ones.

I'll add an atomic `started` counter that each of the five bodies bumps first thing. The test then polls it in 1ms steps until it reaches 5, with a 10s deadline so a real hang fails the test instead of stalling the suite, and asserts it equals 5. A longer fixed sleep would only make the test slower and still not guarantee anything. Polling with a bound ties the check to the condition that actually matters. The existing `ended == 0` and `task_count() == 5` checks stay. The sleeping tasks loop on sleep_for until stopped, so on a healthy run they are still sleeping when the counter hits 5.